The test suite for the eye chapter has grown tests that repeat what other suites already check. One walks the lesson pages for captions, picture sizes and default-button focus. Another checks that a missing mark picture ends the run with its name. Both duplicate checks on picture loading and page navigation kept elsewhere. I want them gone so the eye tests stay short, focused on sweeps and the chapter's own behaviour, and cheaper to maintain.

Today EyeTest has lessonPagesShowTheirTextsAndPictures. It goes to Form18 and checks the Label1 caption and that Image1 is sized to its picture. It presses Return to reach Form19, then goes through Menu back to Form17. Then it jumps to Form22 and presses Return to land on Form21. It leans on tab order and default-button details that are fragile and only loosely tied to this chapter. missingMarkEndsWithItsName removes spot.gif and expects exit status 1, with the file named in the first report. That is the same missing-asset path that missingMenuPictureEndsAfterTitleIsGone still covers in the course tests. I am pruning the course and access tests of similar overlap at the same time. That includes the bad-picture and missing-background cases, the screen-reader test and the LUMORA_PRINT_READING debug print. So the eye file follows the same line rather than keeping its own copy.

I am deleting whole test methods, not weakening assertions inside them, so each remaining test still means what its name says. I need to be careful around the test just before missingMarkEndsWithItsName. It must keep its final QCOMPARE(h.VisiblePages(), 0), so the teardown check still holds. sweepsMoveOneUnitAtATime and the other surviving tests should not change. Afterwards I should look at whether any Harness helper, such as LabelNamed, ImageNamed or Remove, is left unused, and check that the suite still builds and runs cleanly.